The dataset load and save code (use, save, describe using, and the subset and pattern checks) returns error codes as bare numbers: 901, 111, 198, 4, 602, 697. A reader has to already know what each number means, and the same numbers are scattered through other commands too, so misreading one or typing a neighbouring one is easy to miss. I want every return code here spelled by a shared, readable name that says what it means. Scripts check these return codes, so each command must keep returning exactly the same number as it does today.

Today every error path in this file that raises its own code returns a literal: `error(901)` when the observation count would exceed `obscapacity()` in `loadrecords`, `errmsgf(111, ...)` when a variable pattern matches nothing or matches ambiguously, `errmsgf(198, ...)` for bad file specifications, `error(4)` when `use` would discard changed data without `clear`, `fierr(602, ...)` when `save` would overwrite without `replace`, and `fierr(697, ...)` for the "file saved" note. The messages next to some calls give a hint, but `error(4)` and `error(901)` say nothing on their own. Nothing behaves wrongly. The problem is that the numbers can't be read or searched by meaning.

The codes are shared across the project. The graph file code, the append/merge code and the file-handle code use the same 111, 198, 601, 602, 692 and others. So the names have to come from one common set of constants rather than from local definitions in each file. I will use the project-wide names: `RC_NOROOMOBS`, `RC_NOTFOUND`, `RC_SYNTAX`, `RC_DATALOST`, `RC_FILEEXISTS` and `RC_FILESAVED`. Those other files are being converted in the same pass, so the vocabulary will match across commands. I need to check that each constant's value equals the literal it replaces, because a single wrong value silently changes what a user's `_rc` test sees.

The substitution has to be mechanical. Some of these codes look odd for their situation. For example, `save` with no variables and without `emptyok` returns 111, the not-found code, and an ambiguous `~` pattern also returns 111. I keep them exactly as they are. Reclassifying codes is a behaviour change for scripts, and it doesn't belong in a renaming. For the same reason I leave the message texts untouched and don't fold the `errmsgf`/`fierr`/`error` calls into one helper. That would be a larger refactor that the code hints at, but it would muddy what should be a pure rename.

Not every number in the file is a return code, and I have to be careful with those. `o.release != 113` in `cmd_save` is a file-format release number, not an error, so it stays a literal. The `fierr(697, ...)` call has its result cast to void because it only prints a note after a successful write. It still gets its named constant so the note's code reads the same way as the others, but its return value stays ignored. In the grow loop, 1024 and the halving step are sizing arithmetic, not codes.

Beyond this file, the shared header that holds the `RC_` constants must define every name used here. Any remaining bare-number code paths elsewhere probably deserve a look later. Some literals in the other files, such as `readrest`'s `std::ferror(f) ? 692 : 0` and `fh_open`'s `rd ? 601 : 603`, still appear as numbers, and I'd leave them to a follow-up rather than widen this one.

A test should pin the numeric codes, not the names. Saving over an existing file without `replace` returns 602. `use` with modified data and no `clear` returns 4. Saving with no variables returns 111. A subset pattern that matches nothing returns 111 with its message. An example dataset named with a folder returns 198. An observation count at or beyond capacity returns 901. If those all hold before and after, the rename is behaviour-neutral.